Start-up and each refresh of the calendar window do more slow work than they need to. On X11, one step asks the window manager about the screens and their wallpapers several times, and reads the work area twice. The background captures are read back from disk right after being written, or after being found already there. The fonts are loaded only at the first paint. Together these delay the first painted window and every refresh. The desktop is wanted read once per step, the captures kept in memory, and the fonts ready before the window first paints, while the splash is showing.

Today `TWallPaper` goes to `Platform.ScreenWallpapers()` for every query. In one step, such as `FormCreate`, `Start`, `Refresh1Click`, `WMSettingChange` or `WMDisplayChange`, `IsFormatSupported`, `CurrentKey` and `ComposedKey` each ask again. On X11 every asking costs round trips to the window manager. `PlaceWindow` calls `platform.WorkArea()` twice in a single expression. The capture files behave the same way: `Grid()` and `Title()` decode the bitmap from disk each time, even right after `SaveGrid`/`SaveTitle` wrote those very pixels. They also do it on the adopted-capture path, where the files already match. Font files are opened and matched only when the first paint measures text.

For the desktop I am adding a scoped reading on the wallpaper object. While one lives, the first query fetches the screen list and the later queries share it. I could cache for good and clear the cache on `DesktopFactsChanged`, but that couples the wallpaper to signal order and risks a stale answer if a change slips through. A scope tied to one step of the caller is easier to trust. Desktop changes reach us only through the event loop, so inside a synchronous step the answer cannot go stale. Nesting matters: `Start` calls `Refresh1Click`, and `WMSettingChange` calls `Refresh1Click` as well. So only the outermost reading may end the sharing and drop the held list. I am putting readings around the creation-time adoption and format check, around `Start`'s compose/show/refresh, and at the top of `Refresh1Click`, `WMSettingChange` and `WMDisplayChange`. `show()` sits inside `Start`'s scope. That is fine as long as nothing inside it spins the event loop, and I should confirm that.

For `PlaceWindow`, the screen list already gathered holds the primary screen first with its own work area. I read that one field once and fall back to `platform.WorkArea()` only when the list is empty. An empty work area still means the whole primary screen is free.

For the captures, each file gets an optional kept picture. A successful save keeps the picture converted to `Format_RGB32`. A 24-bit bitmap read back would give the same pixels, so the in-memory copy matches what the disk would return. A failed write clears the kept copy, so the next read goes to the file and gets whatever it actually holds. On the adopted path in `SaveBackgrounds`, where it returns early because the files are current, I hand the current grid and title pictures to `KeepAsWritten`, so the following reads skip the disk too.

For fonts, `LoadFonts` builds the title font, the 9-point month font derived from it, and the day-number font from the settings. It sets `PreferAntialias` the way the paint does and measures a representative text with `QFontMetrics` on this window. The texts are the first weekday label, the shown month's short name and the digits. Then it sets `FontsReady` so the start-up can tell it ran. The start-up runs it while the splash holds; the wiring is elsewhere.

One existing test breaks by design. It rewrote `bk.bmp` on disk and expected the icons to follow, which no longer happens because the grid capture is kept in memory. It should instead mark an icon red in the day grid and check whether a paint rebuilt it from the capture. The timing cases stay: rebuilt at 10 ms after a refresh, not at 150 or 149 ms after the last paint, rebuilt at 200 ms, and rebuilt again right after the next refresh. I would also like tests that count platform `ScreenWallpapers` calls inside a nested reading, and that check a failed save falls back to the file.